On the modulation matrix page, when a row is only half the page wide, the depth bar in each row has too little room. Its track is too short to set a depth between −100 % and +100 % with any precision by dragging. At half width the depth bar should get a track of about 70 px beside its number. The destination column should not shrink further to pay for this, so destination names stay readable. The page should still lay out cleanly at wide sizes and at degenerate widths.

Today `columnBounds` starts from nominal widths of 44 for the slot number, 96, 148, 152, 88 and 44. It puts 8 px gaps between all seven columns, six gaps in all. The depth column gets whatever is left. When a row is too narrow, destination, mode and curve give up the same share of their width, so that `kMinimumDepthWidth` (96) stays for the depth bar. In the half-width case the test uses, 636 px with 16 px margins, that minimum is roughly what depth ends up with. Once the bar's number is beside it, the track is short. I want a track of 70 px, about 2.9 % per pixel over −100..+100 %, which means a minimum of 114.

The obvious route is to raise the constant to 114 and stop there. But that adds 18 px to `fixed`, and the scaling would take those 18 px from destination, mode and curve. Destination would drop to about 98 px, below the roughly 104 it needs for its labels. So the 18 px have to come from columns that don't need them. The slot number only shows a short number, so it can drop from 44 to 32, which gives 12 px. The three gaps left of the depth bar can drop from 8 to 6, which gives another 6. I'll keep 8 px on the right side, between depth, mode, curve and clear, and give the narrower left gap its own constant. The `fixed` sum then needs to count three narrow gaps plus three normal ones, not `6 * kGap`. It stays at 328, so the scale factor, and with it destination's width, does not change.

Edge cases: the early return when `inner == 0` still makes widths of 32, 20 and 0 collapse every column to zero. The `inner > fixed` guard still stops scaling when there is no room at all. At 1400 px nothing scales, so depth gains the 18 px. I should probably check that a two-digit slot number still fits in 32 px at the row's font.

The layout test needs updating. The slot width becomes 32, and the depth column must be at least 114 at 636 px. Destination should stay at 104 or more. Wide depth should equal 1400 − 32 − 602. The columns must still not overlap, and clear must stay flush right at 620.